The find-bar search benchmark divides its timings by a memchr line count over the same log. That count comes from a separate benchmark that runs once, before the others, as its own registered entry. On a busy or drifting machine, the search figures and the baseline they are divided by can come from different machine states, so the ratio is noisy. It also only works if that baseline benchmark actually ran first. I want each search benchmark to take its own baseline during its run and report the ratio from that. The same holds for the other log benchmarks.

Today this file registers a BM_MemchrLineCount benchmark that runs first with five iterations. It stores its mean wall and CPU seconds in file-level globals, memchrSeconds and memchrCpuSeconds. The Search helper behind BM_FindPlainText, BM_FindPlainTextAnyCase and BM_FindExpression divides its own means by those globals to set x_memchr and x_memchr_cpu. The file also keeps its own CpuSeconds reading CLOCK_PROCESS_CPUTIME_ID. The bulk-load benchmark file has an identical copy of all of this, and the window benchmarks have a Qt-timed variant.

The weakness is that numerator and denominator are measured at different moments. The ratios also depend on registration order and on a global being filled in, and a filtered run that skips the memchr benchmark would probably divide by zero. I am moving the baseline into the shared support header as a small MemchrBaseline class. The benchmark calls Measure at the top of each iteration, and the class does one memchr pass under PauseTiming/ResumeTiming, so the search's own timing stays clean. It accumulates wall and CPU time and a pass count. Report then writes memchr_ms, x_memchr, and x_memchr_cpu when a CPU figure is given. CpuSeconds moves into the header too, so the per-file copies can go. In this file, Search creates a baseline, measures it each iteration, and reports the mean wall and CPU seconds. The standalone memchr benchmark and its registration go away, and the header comment now says the baseline is taken between the iterations.

I considered simply keeping the separate benchmark and running it closer to the searches. That still leaves two runs and a global, and the three files would keep their duplicate copies. Interleaving per iteration is the only way to get the figure and its divisor from one run. One side effect is that each benchmark now spends an extra memchr pass per iteration, but outside the timed region. Also, my own `total` and `cpu` come from steady_clock and process CPU time rather than the framework's timer, and they already exclude the pass because Measure runs before `start` is taken.

The edge case to watch is zero passes. If an iteration never ran, Report would divide by a zero pass count, but the framework runs the loop at least once before the report. The other benchmark files move to the same class at the same time. Report takes seconds, so the window benchmarks' milliseconds have to be divided by 1000. A check should confirm that x_memchr and x_memchr_cpu stay finite and positive, and that memchr_ms now appears on every search benchmark even when run alone with a filter.